The "settings object of scene setup" window always opens at its designed size and position. It ignores any per-installation window layout that has been prepared, so its geometry does not match the other dialogs. It should open with the saved geometry when one exists, and the grid columns should fit that size.

Right now BuildComponents forces the layout to settle with layout()->activate() at the designed window size. It then reads strgrd->width(), keeps 20 for column 0, and shares the rest out using the fixed factors. The window never consults any saved geometry. Other dialogs are getting a call to pblLoadFormPosition. Here the call can't simply go at the end of the constructor, because the column widths are computed from the grid width before that point. Loading afterwards would leave columns sized for the old width.

So I restore the position before the widths are computed. pblLoadFormPosition returns a bool, and I fall back to layout()->activate() only when it reports that nothing was loaded. TfrmPlaySetup uses the same pattern. One thing still needs a look: whether strgrd->width() already reflects the restored geometry without an explicit activate. A test should open the window with and without a position file and check that the column widths scale to the grid width.